When a form is opened in the position-authoring mode, the fields cannot be moved or sized on the page. That works only in design mode. The people who maintain the field-position file need to drag fields into place, and resize them, right on the form. Drags should land on the file's grid of five layout units. Moving and sizing should also work from the keyboard: arrow keys to move, and the number pad to change a field line's height and width. While the address panel's group mode is on, the fields of the focused address group should be outlined so they are easy to see.

Today the field window, TWEdit, lets itself be moved only when owner_->designMode() is true. Paint draws the grab handles under that condition. mousePressEvent starts a drag under it, mouseMoveEvent refuses to move without it, and mouseReleaseEvent calls PlaceField only in design mode. The form now has an authoring mode, whose Position setting edits the field-position file of the set. Under that setting none of this fires, so the field can't be touched. There is also no keyboard path at all: TWEdit has no keyPressEvent.

The owner gains a question, Movable(i), that covers both design mode and Position authoring. I'll replace the designMode() gates on the handles, the press and the move with Movable(info_.control). Then the handles, the press, the move and the release all agree on whether a field can move. Checking designMode() || authoring() inline at each site would repeat policy the owner already knows. It would also break as soon as that policy changes, for example if only some fields may move.

Design mode and authoring differ in how a move is committed. Design mode still calls PlaceField with the final geometry on release. In Position mode, each move goes to AuthoringDrag, which returns the place snapped down to multiples of five, and the window is moved there. On release, AuthoringDrag is called with finished=true so the line gets written. The value passed there must be where the mouse actually took the window, not the snapped geometry. Otherwise a value already rounded down is rounded a second time. So I keep a dragTarget_ that holds the unsnapped rectangle and is set on press, on every move and on every resize. Resizing goes through AuthoringDrag too, only for its side effect, and the window follows g directly. The authoring test inside the move handler also requires !designMode(), so design mode keeps its free movement.

For the keyboard I'll add keyPressEvent. It acts only when the field is movable and is the selected control; otherwise it passes the event to QWidget. The arrow keys call NudgeField with a step of 20 layout units under Ctrl, 5 under Shift, and 1 otherwise. On the number pad, checked through KeypadModifier, and only in Position mode, 8 and 2 change the line height by −1/+1 and 4 and 6 change the width code by −10/+10, via ResizeFieldLine. Without the keypad modifier those digits fall through, so typing numbers is unaffected. Escape clears the selection. Keys need focus, so a mouse press now calls setFocus. The context command kCmdMove in TBEdit focuses display_ after selecting, if there is one, so the arrows work right away.

The paint input also gets groupHighlight. It is true when the owner's address group mode is on and the field's gruppe is nonzero and equals focusedGroup(). Group 0 means no group, so ungrouped fields are never outlined. The owner repaints the old and new group members when the focus moves.

Tests should pin down a few things. In Position mode, a drag writes a line only once, on release, with coordinates rounded down from the raw mouse place, not from the snapped place. Design mode still calls PlaceField. Arrow steps are 1, 5 and 20 with the modifiers. Keypad 8/2/4/6 resize only in Position mode, and plain digits are passed on. An unselected field ignores the arrows. Group highlighting skips group 0.